When a video is shown turned a quarter turn, the window opens at the unturned frame's shape. A portrait phone clip or a --rotate 90 playback then sits in a landscape window. The window should take the picture's shape as it is actually shown.

WindowSize takes the frame width times pixel_aspect and the height as they are. It shrinks both by the same factor so they fit the screen, then clamps each side between 1 and kMaxWindowSide. An explicit --surface size still wins, and that stays that way. Now that the window engine applies a rotation, the turn is the input's own (the source's rotation(), from a display matrix) plus the user's options.rotation. Sizing from the unturned sides gives a 90 or 270 degree picture the wrong shape.

I add DisplayRotation as the single place where the two turns are summed and normalised into 0..359. Negative sums need the extra +360 before the final modulo. The window engine uses this same function when it tells the renderer the rotation. WindowSize swaps w and h when the result is not a multiple of 180, and does so before shrinking, so the screen limits apply to the shown shape. A test should pin down DisplayRotation(270, 180) == 90, a negative input normalising into range, and a 90-degree source giving swapped window sides.